When the main window is asked from outside to open another file, for example one handed over by the system, nothing defines what happens while a logo download is still running. Such a hand-over must not disturb the download in progress. It should be refused with an answer saying the current file is being downloaded, and the download should carry on to its normal end. A plain request to bring the window forward carries no file and should always be accepted. Tests should pin this down alongside the window's existing checks.

The window's tests cover layout, start-up, close and command dispatch, but not a file arriving from outside. The loaded and downloaded texts used to be free functions next to the loader and the sender, reached through texts::loadedHelp() and texts::downloadedHelp(). They now come from RestTexts::of(Rest::...), so the help-fit loop has to read RestTexts::of(Rest::Loaded).help and RestTexts::of(Rest::AfterDownload).help. This file also no longer needs the transfer view header. Probably the rest-state texts live in one place so that the window and the sender cannot drift apart.

The main case to test is a hand-over that lands mid-download. The settle wait is a good place for it, because the sender pauses on the clock there. I hook the fake clock's onPause and call openFromOutside with a freshly written other.plt on the first pause only, guarded by the answer being empty, so repeated pauses do not stack up calls. Then I run loadAndSend("PD;"). The refusal answer must mention "being downloaded". The status must end at "Waiting for Command", the after-download text. The serial fake must have sent exactly "PD;", so the other file never reaches the port and the first download was neither cut short nor restarted.

Returning a string answer, rather than a boolean, lets the caller pass a readable reason back to whoever handed the file over. An empty answer then means accepted. The edge case is an empty path, which means the window is only being raised. It must never be refused, so the test also checks that openFromOutside(QString()) returns an empty answer. The header comment should mention this outside hand-over as part of what the window handles.